When I press Ctrl+C (or Ctrl+\) while a level's compressor runs, the level tool dies along with the compressor and leaves its scratch folder behind. The interrupt should stop only the compressor: the tool should clean up, report the failure, build no further levels, and leave every file as it was.

Today `run_program` forks and waits with the parent's signal handling untouched. Ctrl+C at the terminal goes to the whole foreground job, so our process is killed along with the compressor. Nothing unwinds, and the scratch folder that `compress` made stays on disk. Putting the child in its own process group would keep the terminal's signal away from the compressor too, which is wrong. What I want is what system(3) does. The parent ignores SIGINT and SIGQUIT from just before the fork until the wait ends, and the child puts the old handling back before it execs. Ignoring before the fork leaves no gap. Restoring the saved handling, rather than forcing the defaults, keeps a tool started with those signals ignored consistent. A small RAII guard restores the handling on every return.

The caller also has to know the user wants to stop, not just that the run failed. So the result carries the failure phrase plus an interrupted flag, probably set when the compressor died of SIGINT or SIGQUIT; that check still needs a look. `compress` carries the flag into its failure, `build_level` passes it out, and the build loop breaks on it. The help text should say that other levels are skipped after Ctrl+C. A test should send SIGINT to the tool's process group mid-compress with two levels queued. It should check that the second level never starts, the scratch area under TMPDIR is empty, and the folder is unchanged.